Several render paths each turn a packed colour plus an opacity into a straight float colour, and each has its own copy of the clamp-and-scale logic: gradient stops, solid fills, ink strokes and line paint. The copies should be replaced by one shared conversion. That way fills, lines and gradients always agree on how opacity changes alpha, and future fixes only have to be made once.

Right now `to_paint_stops` clamps the opacity with a file-local `clamp01`. For each stop it unpacks the colour, rounds `c.a * o` to a byte via `to_byte`, and builds a `ColorF` from r, g, b and that alpha, each divided by 255. `paint_solid` does the same thing inline. `line_color` in the line paint code is the same idea with an extra clamp of the result to 0..255. The ink highlighter does it with a factor of 0.4. Three files keep their own `clamp01`.

I want a single `straight_color(color, opacity)`, and `clamp01`, in a shared fill paint-colour header that the pattern code also uses for its premultiplied helpers. Then each stop is just its position plus `straight_color(color, opacity)`. `line_color` and its declaration go away, and every caller changes over.

Edge cases to think about:
- Opacity above 1 or below 0 should still be clamped.
- NaN should fall out of the fmax/fmin clamp as it does today, since fmax and fmin return the non-NaN argument, but the shared helper still needs a look to confirm it clamps the same way.
- Alpha has to be rounded to a byte before it is divided by 255, so the output stays the same.

A test should check stop alphas at opacity 0.5, 0 and 1.5 against the old byte-rounded values. It should also check that r, g and b are unchanged.